The string fields of the fwnat parameter set (the internal host, translated address and port texts, the NAT pool name) are moving to a plain-assignment form that no longer offers a get() accessor. The detnat lookup and dump-query code here still reads them through get(), so it will not build against the new parameters. It should read them the way the rest of the fwnat code now does, with no change to the request it produces.

In this file write_lookup and fwnat_detnat_dump_query read fwnat_params strings by calling get() on internal_host, nat_ip_text, nat_port_text and natpool. They pass the results to parse_host, to the vorel_note_failure message, to std::strtoul for the port, and to req.text for the pool name. Elsewhere, parse_options and parse_mapping_filter now assign values directly (p->action = vorel_optarg), pcp_epoch_clear_query reads pcp_name back through vorel_text(...), and the option tests use vorel_text too. So the field type has probably lost get(), and these call sites must change to match. I will replace every get() here with vorel_text on the same field and leave the rest alone: the truthiness checks (if (p.internal_host), if (p->natpool)), the offsets 16, 20, 104 and 124, kByTranslation and kNameWidth. The failure call gets wrapped only because the line becomes longer.

The point is that bytes on the wire stay the same. I still need to confirm what vorel_text returns for an unset field. nat_port_text goes straight to strtoul, so its behaviour depends on whatever guard comes before the "invalid arguments" message, and that code is not part of this edit. A test should build a by-translation lookup and a natpool dump query from parsed options and check that the address, port and pool name land at their offsets as before.